The SQL window's read-only query tool has no time limit on SQLite, so a query that never ends, such as a recursive CTE without a stop, holds the program forever. Such a query should be stopped after a set time and reported with a clear message.

Today RunReadOnlyQuery on SQLite prepares the statement, checks that it is read-only, runs it, and reads up to the row limit, with nothing that bounds its time. The PostgreSQL path already sets a statement_timeout of 120s inside its read-only transaction. An endless recursive query on SQLite therefore never returns. I will add a seconds parameter beside rowLimit, defaulting to the same 120, and pass it down to both backends. On SQLite I will install a progress handler on the native sqlite3 handle that checks a clock and aborts once the time has passed. I will remove the handler when the query is done.

The abort can show up in either exec or the later row reading. In both places I need to tell an expiry apart from an ordinary error, and then throw a DbError that says how many seconds the query was allowed. The test should run an endless recursive count with a one-second limit. It should expect a DbError with a non-empty description, and fail if the query ever returns.